Both the device allocator (cudaMalloc) and the pinned-host allocator (cudaMallocHost) round the requested size up to the alignment unit with the same inline arithmetic and the same wrap-around check. They also reject oversized requests the same way. Keeping two copies of this logic invites drift, and a fix in one place could be missed in the other. Please give both allocators one shared rounding-and-overflow rule. Huge sizes must still fail with cudaErrorMemoryAllocation, and normal sizes must round exactly as they do now.

At present cudaMalloc and cudaMallocHost each compute (size + alignment - 1) / alignment * alignment inline and treat padded < size as wrap-around. If the addition wraps, the rounded result ends up small, so comparing it against size catches the overflow. cudaMalloc then goes further and rejects padded > SIZE_MAX - alignment, because it adds one more alignment unit of guard bytes after the block. cudaMallocHost has no guard, so it needs only the wrap check.

I want a small helper in hostgpu::detail, next to guarded and is_pinned, that writes the rounded size through an out-parameter and returns false on wrap-around. It returns a bool instead of a sentinel value because 0 is a legitimate result: a size of 0 rounds to 0, and cudaMallocHost already maps that to one alignment unit for aligned_alloc. The guard-room check stays in cudaMalloc, since it belongs to the guarded layout and not to the rounding itself. Folding that check into the helper would wrongly tighten cudaMallocHost. Both call sites keep returning fail(cudaErrorMemoryAllocation) on overflow, so callers see the same behaviour. I should still check whether anything else in the file, such as managed or realloc-style paths, rounds sizes inline and could use the helper too.

Tests should pin down the edges. Size 0 should stay 0, an exact multiple should be unchanged, and one byte over should round up by a full unit. SIZE_MAX and SIZE_MAX - alignment + 2 should both report failure. Through the API, cudaMalloc with a size just above SIZE_MAX - alignment should fail with cudaErrorMemoryAllocation, and so should cudaMallocHost(SIZE_MAX).